When a syslog row fails to insert, the syslog key counter has already moved forward, so the ID is lost and a gap appears. Writing a log entry should either store the row and take the key, or do neither. Each logged window-open should also cost one disk write instead of two.

Right now WriteSysLog calls GetNextID("syslog"), which advances NextID in TablesID. It then runs the INSERT into syslog as a separate step. If the insert aborts, because of a constraint or a trigger, the counter increment is already committed and that ID is gone. Each call also probably commits twice, once for the key and once for the row. That cost adds up, because a log entry is written every time a window opens. I plan to wrap both statements in a TTransaction on m_db and commit only after the insert succeeds. Then a throw unwinds the transaction and rolls back the counter too. This leaves GetNextID alone instead of reworking how keys are handed out. It is worth checking that GetNextID does not open its own transaction, which would nest badly inside the new one.

The test should read NextID and add a BEFORE INSERT trigger on syslog that raises abort. It should expect WriteSysLog to throw AppError and check that NextID has not changed. After dropping the trigger, a successful write should store exactly that same ID as max(SysLogID).